When whatever reads the server's standard error goes away, for example a pipe into head or a restarted journal, the log writer keeps writing to a dead stream. Each record retries the console, and none of it is reported. The server should serve on: it should say once, in its log file if one is configured, that standard error cannot be written, and then log to the file only. Separately, records that carry a lost-data amount and unit should reach the rate limiter, so that reports of lost data are never dropped silently.

Today the sink's write() sends every line to std::clog, flushes it, and then writes and flushes the file. It never checks clog. Once the reader of standard error has gone, clog sits in a failed state. Every later record pays for a useless attempt at it, and the operator never learns that console output stopped. The file side already has a give_up path for its own failure. I want the same shape for the console. After the flush, if !std::clog, call console_gone(). That sets a console_failed_ flag so later writes skip clog. It also appends one warning line, "[warning] [main] standard error cannot be written", with strerror(errno) when errno is nonzero and "logging to this file only" after it. I capture errno first, before any other call can disturb it. If there is no file, or the file has already failed, nothing more can be said, and the flag alone is enough. I don't try to reopen or clear clog. A vanished reader doesn't come back.

The test starts the server with its standard error piped into a reader that takes one byte and exits, with SIGPIPE at its default action as a shell would leave it. That means the process must not die from SIGPIPE. Whether that holds probably depends on signal setup elsewhere and still needs a look. The test pins that the server answers requests, exits 0 on SIGINT, and writes exactly one warning line to the file.

The limiter now takes an optional loss. In consume(), I extract "LostAmount" as std::uint64_t and "LostUnit" as a string. When both are present, I build a log_limiter::loss and pass its address to admit(), otherwise nullptr. The loss holds a string_view into the extracted unit, which lives for the whole call, so the reference stays valid. That needs <optional>.